The rhyme finder only knows modern Mandarin tones and finals. A poet writing in classical forms cannot search by the old rhyme books, where characters are grouped by their historical rhyme and the entering tone (入声) counts as oblique (仄). Traditional input such as 廣 is also not found when the lexicon only holds simplified forms. Poets also cannot ask for a tonal pattern of 平, 仄 and 中 per character. What is wanted: classical schemes that answer from the rhyme books. Traditional input should be read as simplified. Searches should accept a per-character tone pattern. When a classical search cannot answer, the user should get a clear reason.

Today the query header has `answer(lexicon, input, query)`, which turns a Han or pinyin input into readings from the lexicon. It matches entries by finals and tones. The ToneFilter values ping and ze mean tones 1–2 and 3–4, and nothing else is known about a syllable's tone. A classical scheme cannot work this way. A rhyme book groups characters, not sounds, so I have to look up the input's last character in the book. Each group that character belongs to gives one reading. The matches are the entries ending in any character of that group. The books are a separate resource from the lexicon. So I add an overload of `answer` that also takes the RhymeBooks. I keep the old form for front ends that don't load them, and document that with no books a classical scheme finds nothing. `answerReading` stays for modern schemes only.

For the tone pattern, Query gets a vector of ToneClass, empty meaning any. Only words with exactly as many characters as the pattern has places can match. Under classical schemes the classes come from the book. Under modern schemes they come from tones 1–2 versus 3–4. I also document that ping and ze follow the book under a classical scheme, and that last and all already hold there, because every match ends in the input's group.

Answer needs room for the new failures. `notInBook` names the last character when no group contains it. `needsCharacters` is set when the input was pinyin, because pinyin names no character for the book to look up. The CLI turns these into messages, such as pointing at the book file to extend. It also loads the books only for classical schemes. The GUI loads them beside the lexicon. `simplified` records how traditional input was read, for example 廣 as 广. Traditional input is only reread as simplified when the lexicon doesn't know the input as typed, so words that really are traditional still work.

Tests should pin down several cases:
- a character in two groups gives two readings;
- pinyin under a classical scheme sets needsCharacters;
- a character missing from the book fills notInBook;
- a pattern rejects words of other lengths;
- 入声 characters count as 仄 under a classical scheme;
- 廣 finds what 广 finds and reports the simplified form.